When a text result file with a saved screen layout in the .ini beside it is converted to .kfd, the layout is lost. Rendering that .kfd also ignores any display settings the file carries, so the user gets default screens instead of the layout they set up. Converting to .kfd should carry the layout inside the file, and render should use it.

Today render takes its layout from --screen, or else only from the .ini found through SettingsFilePath beside the input, or else default screens. Convert already gets a settings buffer from Load, but a text file brings none, so a .kfd written from it has no display stream. Render calls Load without asking for that buffer at all. So I need both ends. In convert, when the target is Kfd or Kfd7 and the buffer is empty, I load the .ini screens and write them with WriteDisplayStream. In render, I ask Load for the buffer and try ReadDisplayStream first. I fall back to the .ini when the stream is empty or yields no screens. I keep the fallback rather than replacing it, so text files and .kfd files both keep working. The usage text needs a matching update.

For the test, I extend the saved-layout case. It writes buck.txt with a blue-only layout, converts it to a .kfd somewhere else with no .ini next to it, renders that file, and checks for plenty of blue and almost no default red. The old directory was derived from Scratch("saved"). I switch it to a fixed temp path that is cleared with remove_all first, so stale files from a previous run cannot mask the result. The converted file must land outside that directory, so any layout it shows can only come from inside the .kfd.